The fuel warning "Player will run out of fuel! X% < Y%" prints a right-hand number that does not mean what it says. Y is the amount about to be typed into the pit menu, not the fuel needed to reach the flag. The result is lines like "12.5% < 12.5%", or "18% < 0.0061%" for a car that is a hair short. When the amount is capped at a full tank, Y shows 100% even though the real need is higher. The line should compare the current level with the fuel to the flag: laps to go plus reserve, times use per lap. The amount typed must not change.

In `callFuel`, the fuel for the rest of the race is worked out first: `lapsNeeded` is the laps to go plus `settings.reserve`, and `need` starts as that times `car.use`. From there `need` stops being the fuel to the flag and becomes the amount to type. In to-finish mode, by the comment, it is reduced by what the tank holds. In top-up mode it is adjusted around a stop. When a planned amount exists, `need` is replaced by `*planned` and `mostPercent` is set to a full tank. Only after all of that does the warning print `needPercent`, which is `need * 100`. So the warning compares the tank level with the amount to add.

That explains every odd line in the tests. Two laps to go at 12.5% per lap with 12.5% in the tank needs 25% at the flag, but the old line says "12.5% < 12.5%" because 12.5% is what gets added. A car with 18% that is marginally short prints "18% < 0.00612885%". A car needing 162.5% prints "< 100%" because the amount is capped at a full tank. The comparison only makes sense if the right side is the fuel to the flag.

My fix is to capture that value once, right after `need` is first computed and before any branch changes it. I'll call it `toFlag` and print `toFlag * 100` in the warning. I considered working backwards from the final `need` by adding the estimate back. That breaks down in the top-up and planned paths, where `need` is replaced or adjusted rather than just reduced, and after the full-tank cap. Taking the value before those branches is the only form that stays right in every mode. `needPercent` then has no other use, so it goes. `need` itself, and the `roundNearest` half-percent trim applied to `call.need`, stay exactly as they are. The typed setting must not move.

Edge cases. In top-up mode with no laps to go, the function still returns before printing, so nothing changes there. The reserve stays inside `toFlag`, which matches the intent of "laps to go and the reserve". When the level is read from the line (Fuel200), the estimate is the level after the stop. The right side is now 100% for those cases, the full fuel to the flag, as the Line-source case expects. The rounding case prints 37.5% while still typing 25, which confirms the printed value and the typed one are now independent.

Several test expectations across files encode the old numbers and must be updated:
- the per-rule table: 12.5→25, 87.5→100, 85→100, 25→37.5;
- the "stop never takes the last lap" strings: 18.75→31.25, 6.25→18.75;
- the plan tests: 87.5→100, and 100→162.5 for the full tank;
- the race row: 0.0061→18.0061.

In each of them the `setting(...)` value and the typed percent stay the same, which pins down that only the message moved.

The tests should assert two things. First, the warning's right-hand value equals laps to go plus reserve, times use. Second, the value can exceed 100%, so the cap on the typed amount no longer masks the real shortfall. Keeping the unchanged settings next to the new messages guards against accidentally changing the amount sent to the car.